In our level-6 deflate, runs of literals work out the same hashes one position at a time: zlib's 15-bit chain hash of three bytes, and the byte and bit of a 20-bit hash in the recent-position maps. On CPUs with AVX2 this work could be done for a whole batch of positions at once. We want it vectorised, chosen per CPU, and its output kept bit-identical to zlib's hashes, so the compressed stream does not change.

Today the hashing helpers, three_bytes and hash_of_three, are private statics of Parser, and so are kHashSize and kWindowMask. Nothing outside the parser can compute a position's hashes, and nothing computes them for several positions at once. I'm moving these helpers and constants to namespace scope in the header. I'm also adding recent_slot for the multiplicative 20-bit hash, a BatchHashes struct with aligned chain/byte/bit arrays for kRunBatch positions, and a BatchHashKernel enum running from scalar up to AVX2. The scalar loop in this file stays the reference. hash_batch falls back to it whenever the AVX2 kernel isn't asked for or can_run says the CPU lacks AVX2. That means a bad request never executes illegal instructions.

I'm choosing the kernel once per process in chosen_batch_hash_kernel, using a function-local static over fastest_runnable, rather than testing CPU flags on every batch. fastest_runnable probably lives with the cpu platform header, which I need to include here. The AVX2 body itself goes in detail::hash_batch_avx2, in a separately compiled unit. One edge case: the vector kernel reads 32 bytes from the start of the batch, past the 16 positions plus their two trailing bytes. The header comment has to say so, and callers must guarantee the input has room. The test should run every runnable kernel at many alignments over bytes of every value. It should check each output against zlib's formula and the multiplicative slot written out independently. It should also check that the chosen kernel can run.